The runner tests each carry their own copy of a small helper that writes an executable shell script, and some tests still make a private temporary folder although the suite already keeps one for the whole run. The stop-confirmation test checks each question with four or five near-identical lines, which makes its cases hard to compare, and it leaves the run state at "stop requested" when it finishes. I want these tests to share the common test utilities and folder, to state each stop-confirmation case on one line, and to leave the run state idle afterwards.

Today this file defines its own Script helper in an anonymous namespace. It takes a QTemporaryDir, writes "#!/bin/sh" plus a body to a file in it, marks the file owner read/write/execute, and returns the path, or an empty string if the write fails. Other test files are moving their repeated helpers into TestUtil (folder creation, CLI runs, setting modification times), so a script writer belongs there too. Local copies drift apart over time. I'll bring the shared one in with a using-declaration so every call site keeps its short name. It takes a folder path instead of a QTemporaryDir, so each call passes Tmp.path(). I'm relying on it still returning an empty string on failure, because initTestCase checks that Echo and NiceEcho are non-empty. That behaviour still needs a look on the TestUtil side.

realEncode and confirmStopEncoding each build their own QTemporaryDir and verify it, even though the fixture's Tmp is already checked in initTestCase. Using Tmp removes that setup. Names then have to stay distinct within the one folder. The WAV named "tone 'a' -1.wav" and the output built from it by MakeOutputPath share no name with any script. The fake encoder is LameExeName in upper case, which differs from "slow-lame", "enc" and the others. Its point is to share the encoder's name in another letter case, and that still holds in the shared folder. A leftover file from an earlier test does no harm, because each test writes its own names.

confirmStopEncoding is the larger change. Every case follows the same pattern: set a run state, maybe queue an answer, call ConfirmStopEncoding, then check the return value, RunState, and whether the encoder still runs. I'll fold that into a local lambda, ask. It takes the state and an answer, with TModalResult::None meaning no question is expected, and returns the three outcomes as a QList<int>. Each case then becomes one QCOMPARE against a literal triple, and QCOMPARE names the first index where the lists differ and both values there, so the failing fact stays visible.

There is one subtle difference. The first call used to run in whatever state the test started in. ask now sets rsIdle explicitly, which matches what the test meant. The separate encoder.IsRunning() check before the reporter is created also goes, since the first triple already covers it. The case where the run ends while the question is open keeps its WhileAsking hook. Through ask it reads as: ask in rsBatch, answer Yes, expect {1, rsIdle, 1}, meaning stop is confirmed but nothing is killed.

I'll leave the last case, the one that really stops the encoder, written out in full. Between the confirmation and the process ending it asserts rsStopRequested and then waits on the spy. After that assert I'll set the state back to rsIdle, so a requested stop does not leak into later tests in the class, such as the signal test that sets rsBatch itself. This probably matters little today, but it keeps each test independent of the order they run in.

What the tests must pin down stays the same. In idle, no question is asked and stopping is allowed. Answering No in a batch keeps the batch and the encoder. A Yes after the run has already ended stops nothing. A real Yes requests a stop and ends the encoder with a crash exit, while the foreign process with the same-case-insensitive name keeps running. I'll also drop a stray blank line before a closing brace while I'm in there.